The joint graph carries three fields that only mean something after a build for the cost alone: the count of gene-free cycles, their edge count, and the list of one-bridge cycles. After a whole build they sit there zeroed or empty, and any code reading them cannot tell "none left out" from "nothing was left out". The build kind is a separate flag that has to be kept in step with how those fields are read. I want the graph to hold only its components. What a cost-only build leaves out should come back separately, and only when the caller asks for it.

Today `JointGraph` holds `cycles`, `paths` and `spare`, plus `geneFreeCycles`, `geneFreeCycleEdges` and `oneBridgeCycles`. The last three are filled only when the build is given `GeneFreeCycles::counted`. Every overload of `buildJointGraph` takes that enum, and all but the one that fills a caller's graph default it to `made`. `JointGraphInput` remembers the kind of the last trace in `traceKind_`, so it can reuse the trace only for a build of the same pair and the same kind. A solver that reads the counts after a whole build therefore gets zeros without knowing they are meaningless. Nothing in the types ties the counts to the kind that produced them.

I plan to move the three fields into a struct of their own: the gene-free count, its edge count, and the one-bridge list. It gets a `clear()` and an equality operator so tests can compare results. The build that fills a caller's graph will take an optional pointer to it. A non-null pointer is the request for a cost-only build, so the enum goes away. The mode and the place the left-out data lands become one thing and cannot disagree. I considered keeping the enum and adding an out-parameter, but that allows combinations that make no sense: counted with nowhere to put the counts, or made with a struct that stays untouched. With the pointer alone, `countsGeneFree_` is simply `leftOut != nullptr`, and `traceKind_` becomes a plain `traceLeftOut_` boolean.

The two convenience overloads, the one-off from two arrays and the input-based one that returns a graph by value, will stop taking a kind and always build whole. A cost-only build then goes through the overload that fills a caller's graph. That is where a solver working pair after pair already lives. The header comment on the build moves from the enum to the parameter. It still explains why gene-free cycles and one-bridge cycles can be left out: their cost follows from their length, or from the bridging edge's genes in cycle order. Cycles of two adjacency edges are still not even counted.

Some details need care. The builder must clear the struct at the start of every build, because callers will reuse one object across builds and stale one-bridge entries would otherwise survive. After the trace step, the gene-free totals come from `tracedGeneFreeCycles_` and `tracedGeneFreeCycleEdges_` only when the pointer is set. The per-cycle counting path dereferences `leftOut_`, which is fine because it is guarded by `countsGeneFree_`. `noteOneBridgeCycle` needs only the current number of made cycles for its position, not the whole graph, so I will pass `graph.cycles.size()`. A build that stops half way still leaves no trace to reuse.

Everything that reads `graph.geneFreeCycles` or `oneBridgeCycles` needs a look and must switch to the separate struct. That probably includes the solver's cost-only path and whatever builds the chromosome set from a graph. The test helper `jointGraph` in the solver tests drops its kind parameter. `expectSameFinalDeletions` there builds a counted graph through the one-off overload, which will no longer exist, so it has to go or be rewritten on the input-based build.

For the input test, a helper builds one pair alone through a fresh input, cost-only or whole, and returns both the graph and the left-out struct. The pair-after-pair test then runs the same sequence of kinds and exchanges with a bool instead of the enum. Before each build it seeds the struct with a stale one-bridge entry, so the test pins down that a cost-only build clears it. It also checks that graph and left-out data match the one-off build, including after trace reuse and after exchanges, and that switching kind forces a fresh trace.